The memory limit in Network::Pass is checked only after a stage has gathered all of its choices. A wide stage can therefore grow far past limits_.MaxBytes before the pass gives up. The pass should give up as soon as the memory it holds goes over the limit, and the result should otherwise stay the same.

At present, each stage of Pass loops over the current nodes and pushes entries into onward and steps. Only after the loop does it work out held as the size of current.Items times sizeof(Entry), plus the size of onward times twice sizeof(Onward) plus sizeof(Step), and throw GiveUp if that is over limits_.MaxBytes. During the loop, current.Items does not grow, but onward does. Its peak size is never bounded while it is being filled, so the limit comes into force too late to cap what it is meant to cap. I want that estimate to exist in one place, as a small closure over current and onward that throws when the total is over the limit and otherwise returns it. I will call it inside the node loop when a node keeps choices, probably what kept marks, and once more after the loop to get held for the merging that follows. Checking once per node, not once per pushed choice, keeps the cost low and is still fine-grained enough, since onward only grows when a node keeps something. Nodes that keep nothing add nothing to check. Because the formula does not change, the final held value and the later accounting of the next stage stay as they are. A test should give a stage whose onward alone exceeds a small MaxBytes and expect GiveUp. It should also confirm that results under a roomy limit do not change.